When the keyboard refuses an undo or redo while the user is on the lighting page, nothing visible happens: the refusal note lives on the key page, out of sight. The user should get a visible warning there, and the scenario catalogue should include this case.

Today KeyLayout::undo and redo report a refused write only through showNote on the key page's hint label. That is fine when the key page is showing. But the lighting page's undo button goes through the same history, so there a refusal is silent. My plan is for KeyLayout to signal the refusal. LightingController then raises a Dialogs::warning, but only while it is shown, and from a zero-delay timer so the box does not open inside the undo call. I won't have KeyLayout open the box itself, because that would also pop it on the key page, where the note already says it.

In this file I add a "lighting undo refused" scenario beside the other refused cases. It opens the lighting page, makes one key-mode change so there is something to undo, and arms a write failure with refuse on 0x60/0x04. It then clicks undo. The scenario needs the simulated keyboard, so I capture it in a static pointer through the second callback that add takes. That callback probably runs before the scenario body, which I still need to confirm. The session test should pin down that no box appears on the key page, that exactly one appears on the lighting page, and that the undo count stays unchanged.